When a standard method is digitized in its own order and mode, some landmark handlers still read landmarks that the method never asks for. The clinician then sees "Get point '…' failed!" messages, and contours get anchored at the image origin. The current test accepts those messages as long as the point was never placed. The goal is that no method produces any message and nothing is left at the origin. Each landmark's dependency set in the definitions should also match what its handler actually reads, so a landmark digitized alone with its set digitizes cleanly.

Today the walk test, NoHandlerReadsAPointTheMethodPlacesLater, digitizes every standard method from an empty tracing in full and simple mode, following the method's own list. Any message is matched against the "Get point '…' failed!" pattern, and it is only an error if that point was placed during the walk or already sits in the tracing. In other words, a handler that reads a landmark the method never asks for gets a free pass. The origin check only runs on walks that produced no message at all, so exactly the walks that misbehave are the ones that go unchecked.

The cause is in the handlers. They call f.L(n) and f.Named(...) unconditionally. Orbitale reads Porion, Sella reads Nasion, PNS reads Pt and PTM, and the soft-tissue profile reads Glabella through the nose. When the method's list lacks that landmark, GetPointByName reports a failure and returns a zero point, and that point ends up in a contour. The fix is to let each handler know which landmarks the current record asks for. In Prepare, CHandlerFrame takes the setting's methPoint when it is non-empty, otherwise the engine's list for MethodName. Asks then checks every given landmark against that list under the current MeasureMode, and it answers yes when no list is known at all.

There are two kinds of response. Where a contour is meaningless without the landmark, the handler returns 1 early and draws nothing: Orbitale without Porion, Sella without Nasion, the zygomatic crest without Sella and Nasion. Where the contour still makes sense, it degrades. The profile skips the bridge anchor and runs straight from ST Nasion to the tip when landmark 11 is missing, and it goes through Cm only if Zevra or Wuhan also asks for 64. PT Point keeps Basion but builds the clivus only when 6 is asked. I prefer this to silencing GetPointByName, because a silent zero would still put points at the origin.

With handlers gated like this, the walk test can be strict. It expects Recorder().Messages() to be empty and always runs the origin check, which now also looks at path elements, not only anchor points. I am pulling the digitizing steps into Place and WalkInOrder, and the check into ExpectNothingAtTheOrigin, so a second test can reuse them.

That second test pins the definitions to the handlers. It places each landmark that has its own handler, outside DefaultPointHandler, alone on an empty tracing, in both modes, with no method name and under every standard method name. It collects every failed read as a landmark index. Named helper points such as Basion_1 are mapped back to the landmark whose handler makes them, and that map is built by placing every handler on CompleteFace and recording the driven points it creates, excluding "Drive". For each landmark, the set from SetsOf must be contained in the reads. It must equal the reads when there are at most six, and otherwise it must have size six. Every read must come before the landmark in m_methodPoints.

Finally, a list that asks only for the landmark and its set, walked in order for every context and mode, must produce no message and leave nothing at the origin. That is the edge case where a set trimmed to six forces the handler to leave out what it would build from the rest. The definitions document and the handler ordering probably need a look, so that the existing OrderByHandlerDependencies equality still holds.